The test helpers are spread over four namespaces: torvex::testing, torvex::device::testing, torvex::test and torvex::uitest. Each one covers a different group of fakes and fixtures. Someone writing a test has to remember which helper lives where. Two of the names also use "testing", which is GoogleTest's own top-level namespace, so inside torvex code a partly qualified testing:: name can find our helpers instead of GoogleTest's. I want every shared test helper (fake mouse, manual timeline, temp dirs, log capture, UI and macro-page fakes) under one torvex-owned name that cannot be confused with GoogleTest's.

The fake HID header currently opens namespace torvex::device::testing. Because it sits inside device, it can name Timeline, HidBackend, HidDevice, HidInterfaceInfo, OpenResult, SendResult, ReadResult, ReadStatus, Access, HotplugMonitor and the constants kMouseVendorId, kMouseProductId, kReadUsagePage, kWriteUsagePage and kVendorUsage without qualification. Other helpers live in torvex::testing (TempDir, LogCapture, the point/process diagnostics, trayHostPresent), in torvex::test (FakePage, Ev, eventsOf, makeMacro) and in torvex::uitest (mainRect, ensureApplication). The device tests pull the fakes in with using testing::FakeMouse from inside torvex::device, and many fixtures refer to TempDir as either testing::TempDir or torvex::testing::TempDir.

The trouble is partly that these are scattered, and partly the name itself. Inside any torvex namespace, an unqualified testing:: lookup finds torvex::testing or torvex::device::testing before it reaches GoogleTest's ::testing. The TEST macro itself probably qualifies fully, so today's tests get by. But anyone who writes testing::HasSubstr or testing::Values inside torvex code gets a confusing lookup failure. The names torvex::test and torvex::uitest add no such hazard, but they are two more names to keep in mind. I'll fold all four into torvex::test_support. That name says what the code is and cannot clash with GoogleTest.

I could keep the fake mouse nested as torvex::device::test_support, and the header would need no further edits. I prefer one flat namespace. Then a test in any area writes the same prefix for every helper, and TempDir and FakeMouse sit side by side as they do in the device rigs. The cost is that the fake header leaves device, so every device type and constant it uses needs a device:: prefix. That covers the Handle nested class's return types and ReadStatus values, SentReport's time_point, and the members and parameters of type const device::Timeline&. ManualTimeline's own uses of Clock should still resolve, because it finds Clock through its base device::Timeline. The hex helper and the FakeMouse fields present and failOpen need nothing.

For callers, code inside torvex::device can write using test_support::FakeMouse, since unqualified lookup climbs to torvex::test_support. Fixtures inside torvex can write test_support::TempDir, and the benchmark and event tests can spell out torvex::test_support::TempDir. The self-tests for TempDir and RequiredTool are written inside the helper namespace, so they move with it. The UI helper's .cpp changes namespace, so its header declarations must move too, and every caller that wrote uitest:: still needs a look. The same goes for anything still saying test:: for FakePage or makeMacro. A search for the old namespace names should come back empty when I'm done.

One edge worth checking: the UI helper functions and the X11 trayHostPresent are defined out of line. If a header and its .cpp disagree on the namespace, the compile still succeeds, but the link fails with undefined symbols. I also need to check that nothing already declares a different test_support entity with the same name as one being merged in. For example, two Point or Rig types meeting in one namespace would clash. The Rig structs are in anonymous namespaces inside torvex::device, so they should be fine.

No behaviour changes. The fake still enumerates the same two hidraw paths with the same caps, fails open with EACCES when asked to, and records sent reports with timestamps. So the existing suites are the check: everything must build, link and pass as before. Beyond that, a build with the old namespaces gone serves as proof that no stray reference remains.